Work such as reacting to a volume event can run on the main thread while a blocking wait or a modal dialog is still open there, in the middle of an unfinished step. It should wait for the outermost loop. Code needs a way to tell how deep such waits go, and to be told when the last one has ended.

Today RunWhileWaiting, PauseFor and RunAbandonable spin a QEventLoop on the main thread when waits keep events running, and a modal dialog's exec does the same. Nothing records that this is happening. So a handler that fires during one of those loops cannot tell that it is running inside a step that has not finished. I want a depth counter for the main thread plus a hook. The counter should be an RAII object that each of those waits and the modal-dialog path create. The hook fires when the counter drops back to zero, so a queue can schedule its held work from there. I prefer a counter over a bare flag because waits nest. A dialog can pause, and a pause can open a dialog.

On other threads the counter does nothing, and NestedWaits reports 0 there. In the destructor I call a copy of the hook, because the hook may replace itself while it runs. Any dialog exec that bypasses the wrapper will still go uncounted, so those call sites still need a look. A test should nest two waits and check that the depth reads 2, then 1, then 0. It should also check that the hook runs exactly once, only at the outer end, and never from a worker thread.